Recording can fail or degrade without the user learning why. When the recording file cannot be created, the dialog only says that it failed. It does not give the cause, such as an unknown container format or a full disk. If the system sound server goes away mid-recording, the recording should keep going with silence, and the user should be told once in the status bar rather than nagged or interrupted. The recording description should also be logged once, after the sources are set up, not twice. These cases need tests so they stay fixed.

Today the panel's start path reports a failed output with a message that starts with "无法创建录制文件", and the existing test only checks that prefix. Nothing checks the reason, so a bad format and a full disk look the same to the user. The description dump is printed both before and after set-up, which is why `checkDump` currently expects the field pattern to match twice. The panel and the command-line recorder are moving onto a shared recording session. The panel will forward the private object's `incident` signal to `ZMWindow::showStatusMessage`. Once that is in place, the set-up happens in one spot and the dump only needs to appear once the sources have configured it, so the expected count drops to one.

For the error text, I want the cause appended to the user-facing message rather than written to a log only. The cause for a made-up extension is the failing library call: the message should end with "\n@ av_guess_format(...) is NULL". For a full disk it should end with the system error ": No space left on device". Pinning the end of the string, not just containing a word, keeps the format stable. The test prints the whole message through `QVERIFY2` when it fails, which makes mismatches easy to read.

The full-disk case has a subtlety: the pre-flight checks create an empty file, and that still succeeds on a full file system. The failure only comes when the header is written, so the reported error must come from that write. Otherwise the panel would carry on into a broken recording. To make a real full disk I mount a 64k tmpfs and fill it with `dd` writing 64 blocks of 4k, more than it can hold. Mounting needs root, so the test skips when `mount` fails. I unmount right after taking the message and before any assertion, so a failure never leaves the mount behind. The panel must end in `Stopped` either way.

Losing system sound is a different kind of event: it is not fatal and should not raise a dialog. The wanted behaviour is that recording continues, silence is recorded from then on, and the status bar shows "系统声音已断开, 之后录制的是静音." exactly once. The command-line recorder reports the same loss twice, once when it happens and once in its summary. The panel only needs the live notice, and it must not repeat it on every failed read.

The test for this kills the sound server with `pulseaudio -k`, which would disturb every later test. So it sits under `ZM_SYSTEM_SOUND` and skips unless its own name is on the command line. It turns on `checkBox_sysAudio` and starts recording. It lets capture run for two seconds before killing the server, so the loss happens mid-stream and not during start-up. It spies on `QStatusBar::messageChanged` and counts messages ending with the notice text. That count must reach one within five seconds and still be one after another second, which catches repeats.

Finally the test checks that the panel is still `Recording`, stops it through `slot_stop`, and checks that the answerer collected no message boxes. That last check pins down that the loss is reported quietly and that stopping afterwards does not turn it into an error dialog. I should also check that the new status-bar path really reaches `showStatusMessage` in the same form the spy sees.